The launcher always exits with 0, whatever happens. A script or deployment tool that runs a package cannot tell a failed extraction from a good one, and it never sees the setup program's own result. The launcher's exit code should reflect how the run went and, when a setup program ran, carry that program's exit code. Separately, a damaged package header should end the run before its title, password prompt or setup command is ever used.

Today ExtractPackage loads the header, passes the gates (title, password and so on), opens the payload and only then opens the integrity record. A damaged header therefore reaches the user as a question before anything checks it. I move OpenIntegrityRecord ahead of PassGates and keep the summing state in a local until the payload stream exists, then copy it into package.summing. Each early return after that point calls CloseIntegrityRecord. When OpenPayload fails, only the record needs closing, because the package stream was never opened.

For the exit code, ExtractStatus stays the return value, since CloseRun consumes it. Next to it I add a DWORD out-parameter carrying the system-level detail and set it to 0 at entry. On EXTRACT_DATA_WRITE_FAILED it takes outputFile.writeError. When a setup command exists, it takes RunSetupProgram's result, which becomes a DWORD: the program's exit code, or the system code of a failed start. I chose an out-parameter over a widened return type because it leaves every status check as it is. WinMain then maps status and code through ExitCodeOf and PackageExitCode, including the no-disk-space path.

Tests should pin down several cases. A package whose integrity record rejects a damaged header ends without any prompt. A declined gate leaves no integrity record open. A write failure surfaces its system error code. A setup program's nonzero exit code reaches the launcher's exit code. A package without a setup command still reports success.